The trip-curve editor's log time axis currently runs exactly from the shortest to the longest trip time, so its ends fall at odd values like 3.33 s and 300 s. The axis should instead span the whole decades around the curve, so its labels land on round powers of ten and read cleanly.

Today the editor sets timeAxis min and max straight to tripTimeS / 90 and tripTimeS. That is the range positiveTimeRange reports for tripCurve. On a log axis this leaves ragged ends. I want a pure helper, enclosingDecades, that takes a TripTimeRange and widens it outward: the shortest time goes down to the power of ten at or below it, and the longest goes up to the power of ten at or above it. I prefer a free function over computing bounds inside the dialog because it can be unit-tested without Qt, next to positiveTimeRange.

The edge cases are times that already sit on a decade. 1000 must stay 1000, 1 must stay 1, and a range of 10 to 100 must come back unchanged. Floating-point log10 might push an exact power up or down by one decade, so I'll probably need to round with care. The test should pin down sub-second ranges (0.5–0.9 → 0.1–1; 1/90–1 → 0.01–1) and the 300 s default → 1–1000. The dialog tests then check that the axis contains the curve, and they check the default range with tolerance.